The main dialog's host interface needs to expose how many answers were right and wrong in total, so the dialog can show the study's overall result. The test and benchmark hosts must keep building once the interface requires these counts.

PageHost is a test double for MainDialogHost. It answers every query from plain public fields: questions, translated, remain, page, folder and path. The interface is about to gain two pure virtual queries, totalCorrects and totalIncorrects. Any host that lacks overrides for them becomes abstract and stops compiling. So PageHost needs both overrides, and BenchHost in the benchmark needs them as well, where returning zero is enough.

For PageHost I follow the existing pattern. I add corrects and incorrects as public ints next to the other counters, default them to 0, and have the overrides return them. Tests can then set arbitrary totals, the same way they already set page or remain, instead of going through a fake scoring path. Defaulting to zero keeps current tests unchanged. A test should set non-zero values and check that the dialog shows those exact numbers, and also cover the zero/zero case so nothing misbehaves when no answers exist yet. Any other MainDialogHost implementations probably need the same overrides and still need a look.